With several heading sources, the heading dial shows only the chosen source's heading. Operators cannot see at a glance how far it is from another source it is compared against. The dial should also show that other heading, with its source label, while it is fresh.

Today CLiveValues holds one value per quantity, plus the source label each is taken from. The heading dial therefore draws a single pointer. A heading-difference alarm exists, but the other source's heading never reaches the display. I want to add a compared source label, compared heading and compared timestamp to CLiveValues, with -1 meaning nothing is compared. CMonitorState gets a setter for them on the interpreting thread, mirroring TakeValue and SetSourceLabel. It locks the same way unless the state is already held. I keep one compared heading rather than a full per-source array, because the drawing code only needs the partner of the source shown.

In the session, with more than one input, the partner is the other side of the first comparison pair whose non-magnetic side is the shown source. Pairs whose partner reading is unavailable are skipped. When no pair qualifies, -1 is passed, so a stale pointer never lingers. The drawing side needs a thin pen and a freshness check against staleMs. A test should pin down the choice of partner, the reset to -1, and the hiding of the pointer once it is stale.